Loading the world map allocates a temporary buffer the size of the whole parcel grid, reads the file into it, and then converts every cell one by one into the map's own grid. This happens even on little-endian hosts, where the file bytes already are the cells. Loading should avoid the extra allocation and copy there, and still read correctly on big-endian hosts.

Today the CMap constructor builds a std::vector<uint8_t> of MAP_CELLULES * 2 bytes and fills it with ChargerExact. It then runs compat::load_le16 over each cell into pGeo. pGeo is already allocated with exactly that size through GetMemoire. On a little-endian machine the byte layout of the file and of a uint16_t array are the same, so the vector and the loop are pure overhead: a second grid-sized allocation plus a full pass. I want to read the file straight into pGeo. Only when std::endian::native is not little should I fix up each cell in place from its own two bytes. Reading cell i's bytes and writing back to cell i is fine, because each cell depends only on itself.

I put this in a small static helper next to ChargerExact so the constructor stays a flat chain of loads. The endian test is `if constexpr`, so the little-endian build has no loop at all. For this I need to include <bit>. The failure path stays the same: if the read fails, the constructor returns early as before. The <vector> include is probably still used elsewhere, so I leave it alone. A test should check that a known little-endian grid file loads into pGeo with the expected cell values, including cells whose high byte is non-zero.